When the base64 encoder completes a three-byte group carried over from an earlier feed, it works out how many bytes to commit from its internal staging position rather than from the pointer it was handed. This is fragile. The count should come from that pointer, matching the other encoding paths.

In b64_feed, once held_ fills to three bytes, I reserve room with space(4 + 2), encode the group, and maybe append a line end when column_ reaches kLineMax. The commit length is then dst minus (stage_ + used_). That is only right if space() always returns exactly stage_ + used_. Probably it does today. But if space() ever flushes, grows or moves the stage, that expression silently commits the wrong count. The quoted-printable paths already measure against the pointer they were given. So I keep that pointer as start, write from start + 4, and commit dst - start.

Both cases have to hold. Without a line end the count is 4. With one it is 4 plus whatever put_eol writes, which must fit in the 6 bytes reserved. A test should feed data in chunk sizes that leave one or two bytes in held_, so this path runs. It should also place a completed group exactly at kLineMax, and check the output matches a single-feed encoding.